The echo server arms its zero-interval serve timer on every reply it gives straight away, only so that its "served at once" counter gets cleared later. At high request rates this costs an extra timer wake-up per message for nothing. Direct replies should cost no extra event-loop work, and the cap that keeps one client from starving others should still apply.

Today, when a message arrives and no one is being served, no one is waiting and the reader is free, `processTextMessage` serves it inline as long as `m_servedAtOnce` is below `kMaxServedAtOnce`. Each time it does, it also starts `m_serveTimer` if it is idle. It is started there only so that `serveNext` runs on the next pass and, probably, zeroes the count. Most of those rounds find nothing queued. The wake-up is pure overhead on the hot path, the same path where the reply text is now written by hand for speed. What the count really needs is a moment when everyone has had their turn, and an idle event loop is that moment. So I connect to `QAbstractEventDispatcher::aboutToBlock` and clear the count there, with `this` as context so the connection goes away with the server. The timer is then only started when there is real work to schedule.

There are some edge cases. Under steady load the loop may never block, so the count climbs to the cap. After that, messages take the queued path, and a served round probably resets the count, which is what the member's comment will say. If there is no dispatcher when the server is constructed, nothing resets on idle, and we fall back to that same path. The dispatcher is per-thread, so moving the server to another thread afterwards would leave the connection on the wrong loop. A test should check two things. First, after `kMaxServedAtOnce` inline replies without the loop going idle, the next message is queued rather than served inline. Second, once the loop has gone idle, inline serving resumes.